The file-registration question reads and writes the process-wide settings object, even though it is called from places that already hold the preferences. Tests can't point it at their own settings. It should work against whichever preferences the caller passes in, so it can be tested without touching global state.

Today AskFileRegistration shows the dialog, and on Yes it registers file types using the AppPath from Directories. On any answer other than Cancel it stores the check box state as "Nein" or "Ja" under Global/AskFileRegistration. Both the read and the write go through SknPrefs(), so the function is tied to the global instance. It is the same coupling I'm removing from the Excel export, which takes RememberedFolder from SknPrefs(). It is also in the schema code, which reaches into SknPrefs() and SelkanGlobals().

I'll pass a TSKNPreferences reference explicitly rather than add a setter or swap the global. That keeps the dependency visible at the call site. The reference is non-const because the answer is written back. The header only needs a forward declaration.

Every caller has to be updated to hand in its preferences. I still need to find those call sites. A test should pin down two things with a local TSKNPreferences. Yes registers using that object's AppPath. A non-Cancel answer writes the check box state into it, and Cancel leaves it unchanged.